In the option dialog, every time the focus reaches one of its text boxes, the box's whole text gets selected. That is right when the user enters the box by Tab, Shift+Tab, a click or on opening the dialog. It is wrong when the focus only comes back: after a message box closes, after another program was active, or after a command from the box's context menu. The user's caret or selection is lost, and the next key or paste replaces everything. Also, when the program puts text identical to the box's own into the box being typed in, the caret jumps to the end.

Today the HomeOnLeave filter sees a FocusOut and scrolls the box back to its first character. It skips this only for PopupFocusReason and ActiveWindowFocusReason, so Qt's kept selection survives a menu or another window. The filter keeps no record of that, though. When the focus returns, a consumer like frmOption's FocusIn handler cannot tell a return from a real entry. The FocusIn reason alone is not enough. ActiveWindowFocusReason also comes when a window is activated for the first time, and that should count as entering. So the box has to remember that it left only for a while.

I'll put a property on the box when the FocusOut reason is one of those two, and clear it on any other FocusOut. Then a free function, focusEntersBox(box, event), answers false only when the FocusIn reason is one of those two and the property is set. I keep the state on the widget rather than in the filter object so the function can read it from the box alone, without finding the filter. The shared reason test moves into a small helper so the filter and the query agree. One case breaks the simple model: the program may move the focus to another control while the window is in the background. The box then probably gets no FocusOut that would clear the mark. So I'll also listen to QApplication::focusChanged and clear the mark when a widget in the same window takes the focus. That widget must be neither the box nor a child of it, which covers a combo box's line edit. Focus going to another window must not clear it, or a message box would undo the whole point. frmOption then needs to check focusEntersBox before selecting all, and the header has to declare it and document what counts as entering.

The setBoxText overloads have a related flaw. They always set the text, and setText puts the caret at the end even when nothing changed. While the user is typing, an equal text should be a no-op, so their caret and selection stay. When not typing, I keep setting the text and homing as before. For the combo box I compare currentText and treat typing in either the combo or its line edit as typing.

Tests should cover several things. Equal text leaves the caret and selection in both kinds of box, and a following key lands at the caret. Each way of reaching a box gives the right entry verdict: Tab, Shift+Tab, a click and a program move enter. A return with the window or after a menu does not. A program move during the absence does enter. In the dialog itself, after a message box, another window or a context-menu Paste, keys go to the user's caret, and a kept selection is replaced only by typing.